The world view has no zoom. On a big plane the user can only scroll at one pixel per pixel, so there is no way to get an overview or look closely at the tiles. Holding Ctrl and turning the wheel should zoom in and out around the point under the mouse. Zooming in should show each pixel as a larger block of whole repeats, and zooming out should drop pixels. The scroll bars must still reach the far edge at any zoom. The plain wheel should keep scrolling, and the chosen zoom should be remembered between sessions.

Today the view draws the plane at one window pixel per world pixel. Plane size and scroll bars are in world pixels, and the mouse maps straight to a world pixel through MousePixel. Ctrl has no special meaning in wheel handling, so the wheel only scrolls. Anything I add for zoom has to fit that model. Scroll position, bar range and mouse mapping all need to come from one place, or they will drift apart.

I want the zoom to be a small value on the model that turns window pixels into view pixels and back. ToView can map a window coordinate, and ViewExtent can give how many view pixels a window span covers. Above 100 % the steps are whole multiples (200, 300), so every world pixel becomes an equal block and nothing gets smeared. Below 100 %, stepping down from 100 goes to 50 and pixels are dropped. I could scale the painter with a fractional transform. That would blur tiles and make the bar arithmetic inexact, so I keep the scroll in view pixels and keep the steps whole. The horizontal bar's maximum should then be the plane width minus ViewExtent of the viewport width, and the bar value should equal the model's ScrollX.

Zooming about the mouse means reading the world pixel under the cursor before the step. After the step, I re-scroll so that the same world pixel is back under the same window point. I have to clamp against the new bar range. The test starts well inside a large plane, so clamping should not disturb the anchor there, but near the edges it will. The wheel handler should act only when Ctrl is held and hand everything else to the existing scrolling path. Without Ctrl, the zoom should stay where it was.

Other pieces go with this. The zoom percent gets a settings key, kZoom, so the last zoom is restored. The paint path needs to sample the surface at view pixels rather than copying it 1:1. Places that turn mouse positions into pixels, such as the cursor and clicks, probably route through MousePixel already, but each still needs a look. The new "Wszystkie Warstwy" check entry in the View menus belongs to the same work, and its handling still has to be wired.

The test should use a 12800-pixel-square plane (200 tiles of 64) in a 300 by 200 window, scrolled away from the origin. It should send Ctrl+wheel at (150, 100) through the steps 200, 300, 200, 100, 50 and check the following. The percent is as expected. MousePixel at that point is unchanged. The bar maximum and value match the view-pixel extent and ScrollX. A grab of the window shows, at every pixel on every third row, a colour from one of the view pixels it covers. Last, a plain downward wheel should raise ScrollY and leave the zoom at 50.